Step sequencer and gate sequencer modulation sources are not yet available. The source registry only builds LFO, 2D LFO, random and shaper sources, so presets that use step or gate sequencers can't play them. Both sequencer types should be created from their type codes like the other sources.

The registry keeps a static table, builtInSources, with one entry per source type. Each entry pairs a type code with a make factory. Right now it covers VoLfoEngine, VoTwodLfoEngine, VoRndEngine and VoShaperEngine. Any other code has no factory here, so a step sequencer or gate sequencer source probably can't be built. Now that the engines exist, registering them is one line each plus their headers. I'll put them right after the LFO to match the existing one-line-per-source pattern. I won't add a separate lookup path.

The record data these engines read has been tightened. Step shapes outside 0..6 now read as flat. The gate sequencer's lastPos is clamped to 1..15, so the walk never has fewer than two positions. That means the engines need their own guard only for lastPos, which still reads 16 before the tree is replayed. A test should check that each new type code produces a source of the right engine type. It's also worth checking the table for duplicate type codes.